The cleaner wizard's file search crawls under Wine. The walk asks the page to pump messages after every folder entry and to name the current folder for every entry, hundreds of thousands of times per search. Each empty-queue check and each label check is a round trip to the server. The search should run much faster. The window must still answer clicks promptly and show the current folder.

Today SearchFile gives the walk a Pump hook that calls Application::ProcessMessages on every call. Its ShowFolder hook reads lblFolder's Caption and sets it when it differs, and that runs for every entry of a folder pass. The read-and-compare was meant to spare the window redundant text changes, but the read itself still costs a trip under Wine, and so does each look at an empty queue. The fix is to pace these calls. The queue is looked at on the first pump and then only when about 10 ms have passed since the last real pump. ShowFolder just records the folder, and the label gets it just before a real pump and at Flush. It is compared against the text last handed over, a cached copy, instead of the window's caption. Whenever the window can paint, it shows what per-call updates would have shown. The Search == CurrentSearch guard stays inside the label setter. Stopped stays per call, so a stop request is still seen at every entry.

Once the walk ends, I must call Flush, or the last folder never reaches the label. The page has to outlive the walk, and as a local in SearchFile it does. The benchmark page should use the same pacing and count the real queue looks separately from the pump calls. A unit test should pin down two behaviours. With a zero interval, every pump runs and the label changes only when the folder differs. With a long interval, only the first pump runs and Flush delivers the last folder once.